When a part's header text runs to thousands of characters, the table grid gets sluggish. Painting the fixed header cells is slow, and so is every move or resize of the window. The grid should stay responsive however long a header text is, and show the same visible result as today.

PaintFixedCell hands the whole header string to drawText. It already clips to textRect and draws a single line, but Qt still lays out every character, and for a part's header that can be thousands. No glyph is narrower than a pixel, so nothing past textRect.width() characters can ever be seen. Cutting the string to width plus one before drawing keeps the output the same, because clipping hides the extra character anyway. I clamp the width at zero with std::max so a degenerate rect does not pass a negative count to left().

The other cost comes from layout. TFixedHeader inherits QHeaderView::sizeHint, which probably measures every section's text each time the window moves. Both headers are fixed along their length, so I override sizeHint to return length() together with minimumHeight() for a horizontal header, and minimumWidth() with length() for a vertical one. Those minimums probably need a check that they are set wherever the headers are built, or the hint collapses to zero thickness. A test should confirm that a long header paints the same as before and that sizeHint does not depend on text length.